When the burst detector hears sound that is no steady tone, it reports the centre of its spectrum as the frequency. A note of music near 425 Hz is then reported inside the 400–450 Hz call-progress band. Callers class bursts by frequency and duration alone, so four such notes with gaps pass for busy tone. Non-tonal sound must never be reported in that band. Steady tones there must keep their real frequency.

Right now `report` takes `peaks.frequency` when the burst is a tone. When `isSound` says it is sound instead, it takes `peaks.centroid`, and it never checks whether that centroid falls inside the call-progress band. Picture a 425 Hz note with a 12 Hz tremolo that swings its level between roughly 0.1 and 1.0. No tone's level moves like that, so it is classed as sound. But its centroid still lands near 425 Hz, inside the band where busy tone is recognised, and repeated four times it looks like busy tone. I could tighten what counts as a tone, but that wouldn't help, because this burst is already correctly classed as sound. The fault is the frequency it is given. So for sound only, if the centroid lies inside the call-progress band I move it to just outside the nearer edge: one below the low edge or one above the high edge. The band edges become options, `tone_band_low_hz` and `tone_band_high_hz`, set to 400 and 450. The header comment needs to say this too.

The test should pin down both cases. With the tremolo, all four bursts must be reported outside 400–450 Hz, yet still within 30 Hz of 425. Without the tremolo, the steady 425 Hz tone must stay within 1 Hz of 425. Both need low noise and band-limiting, and each case must produce exactly four bursts.